The cover-art copies folder is trimmed once it holds too many copies, oldest first. Today the trimming counts and deletes every .jpg or .png in that folder, so a picture the program did not make can be thrown away if someone keeps it there. Trimming should touch only the copies the program named itself, and leave every other file alone, however old it is.

Right now pruneCopies walks the folder with forEachFile and collects any entry whose extension is ".jpg" or ".png". It sorts those by last write time and removes the oldest until the folder is back under its bound. The extension check exists to skip the save files being written beside the copies, but it matches anything else too. The program names its copies as a SHA-1 in hex, so the stem tells them apart. I will only count an entry when its stem is exactly 40 characters, all from "0123456789abcdef", and its extension is .jpg or .png. That is more precise than a prefix or a folder-listing heuristic. It also keeps the save-file exclusion as before. Uppercase hex is probably never produced, so I don't accept it.

The test in ALateAnswerIsDroppedAndTheCopiesAreBounded seeds 60 files named old0.jpg and so on, which the new rule would ignore. They have to become 40-digit names: zero-padded decimal digits are valid hex, and the order stays the same as the timestamps. I also add a stray "mine.jpg" that must survive. The remaining count becomes 51: the bounded 50 copies plus that file. The test should still check that the oldest copy went, that the newest and the loader's own copy stay, and that mine.jpg is left.